A picture-pair button being hovered over with no hover picture of its own currently shows its normal picture instead. The hover state should draw only the hover picture, and nothing at all when that picture is null. Screens that deliberately give a button a blank hover picture then show it as intended.

In Button::Draw, the branch that draws the hovered look (it draws text in kCaptionHoverColor) handles kButtonPicturePair by picking a picture to show. If hoverName is a null picture it falls back to name. That fallback is the problem. A button whose hover picture is left null, probably on purpose, still has its normal picture painted over the back buffer while the cursor is on it. The hover state can show an empty slot only when the normal picture is null too.

The fix is to drop the fallback rather than add another rule. The branch draws hoverName through DrawPicturePath at x, y on kSurfaceBackBuffer only when IsNullPicture(hoverName) is false, and otherwise draws nothing. The other branches stay as they are: the single-picture case through ResolvePicture and DrawPictureLit, and the text case. The path that draws name for buttons not being hovered probably still needs a look, to confirm it covers the normal look. A test should check both cases. A hovered picture-pair button with a null hover picture should draw nothing. One with a real hover picture should draw exactly that picture at its position.